When a Firebird database is present but held by another program, or shut down for maintenance, the system says it is "not found" and quits or cancels. Users then look for a missing file. They should be told the base is in use or locked, and the diagnostic listing should say so too.

Right now TestaConexaoBase maps the code (turning its 'D' into 'B'), builds the connection string, and returns fb::canOpen's bool. Any AppError thrown along the way becomes false. So callers such as abreExercicio, abreExercicioSeguinte, abrePCASP and the caminhos listing cannot tell a missing file from a locked one. abreExercicio and abrePCASP show the "not found" text, abreExercicioSeguinte shows its missing-year warning, and the listing prints "NÃO ABRE". I want a richer result, so I'm adding sondaBase, which returns an fb::Probe built from fb::probe. TestaConexaoBase becomes a thin wrapper over sondaBase(...).opens(), and callers that only want yes/no keep working.

An AppError from Retorna_Caminho or connectionString turns into OpenFailure::Other carrying e.message(). It is a failure, but not "in use". Callers then branch on InUse to show mensagemBaseEmUso and otherwise keep their old messages. Tests should pin down that classifyOpenFailure maps the engine's lock and shutdown texts to InUse, missing-file texts to Missing, and anything else to Other. They should also check that a path error yields Other rather than an exception.